The dromid's cockpit ball has no hatches. The hatch builder returns no triangles at all, so nothing covers the openings under and on top of the ball. I want a real hatch there: a 24-sided turned dome cap on the ball, with four rectangular slots sunk into the dome fore and aft, each with a floor and walls. The top hatch should be the bottom one turned half a turn, so the two always match. The mesh must be closed and must come out in a stable order, so that crease-smoothed normals and checks against the hull stay reliable.

Today BuildDromidHatch ignores its flag and returns an empty vector, with a note that it is minimal until the hatches land. So the hull gets nothing there. The shape is a profile turned about an axis along y at x = 0, z = hatchAxisZ. It runs from an apex through crown, shoulder and edge rings down to a root ring. Ring points sit at 7.5 + 15k degrees, and four slots in x are cut through the crown region down to a flat floor at slotFloorY.

I will build only the bottom hatch and get the top one from it: y becomes -y and z becomes 2·hatchAxisZ − z. That is a half turn about the line y = 0, z = hatchAxisZ. It is a proper rotation, two reflections, so winding and outward facing carry over with no re-ordering. Building two hatches separately would only give them room to drift apart. The bottom hatch is built once and cached in a static, because the top and any description of the cuts reuse it.

The body goes sector by sector, starting at sector 13. Each sector has the edge and shoulder bands, the crown band and the apex fan. Any crown or fan face that a slot footprint overlaps in plan goes aside to be cut. When both triangles of a crown-band sector are hit, I cut the whole band quad as one face. A band of a surface of revolution between two rings is a planar trapezoid, so this is sound, and it avoids a seam through the cut. I rely on the polygon-cut helpers for this: overlap test, cutting rectangles out of a face, triangulation and rectangle corners. Each remaining piece maps its corners back to 3D. A corner is either a face corner, a crossing of a face edge with a footprint side, or a slot corner. I take slot corners as the point above the footprint corner in the plane of the band face that holds it.

Closure depends on the same point being computed the same way everywhere. EdgeCrossing orders the edge ends with a fixed lexicographic comparison before it interpolates, and it snaps the crossed coordinate to the exact side value. That way a remainder piece and the wall that meets it share bit-identical vertices. Walls run along each footprint side from the floor up to the dome. They kink at every crossing with an apex, radial or crown-ring edge, and the crossings are sorted along the side. I fix the winding by the signed area in a per-side frame. If it is negative I reverse the wall and rotate it, so it still starts on the floor.

Order matters because smoothing and the tests index triangles by position. The output is body, then remainders, floors and walls. Remainders and walls are each ordered by a sweep angle about the axis, from 195 and 180 degrees. The angle is rounded to a millionth of a degree so that collinear items tie, and a stable sort keeps ties in build order. The x-axis side walls tie, and the outer −x slot's wall goes first. The counts of corners per piece and per wall go into the cuts description. It probably needs declaring in a new hatches header, and whether the old declaration in hull_pieces.h still fits needs a look.

The tests should pin the group boundaries: 110 body triangles, remainders up to 232, eight floor triangles up to 240, and walls up to 336. They should also check that the mesh is watertight with consistent winding, and that normals smoothed at a 37-degree crease behave. Positions should lie on the profile rings where expected, each group should run in sweep order, and the top hatch should be exactly the rotated bottom.